The main form's view class handles file work itself as well as laying out the form and driving the radio. That file work covers importing CSV channel tables and YAML configurations, exporting text, saving, refusing files that are unfit to open, sorting a file by its kind, and offering to save first. This makes the view long and hard to follow. The radio commands already live apart from the view. The file commands should live apart in the same way, so the view only wires them up. What the technician sees must not change: the same messages, questions and filters.

Today CKX200View declares importText, importFile, refuseUnfitFile, saveDocument and exportText, plus a TextImport function-pointer type and an ImportTakes enum. Its source file carries helpers in an anonymous namespace: localPath, the CSV and YAML filter strings, the import step names, kLargestFileToOpen, the FileKind sorting in kindOf, needsModel, and oneBoxOf, which folds an Outcome's messages into one Notice. None of this needs the widgets. It needs the document, the frame, the dialogs and the undo history. RadioCommands already shows the pattern: a separate class that takes FormHooks for what the form does around it. I follow that pattern rather than splitting the view's source into a second file. A separate file would still leave the view's header full of file-handling members.

So I move all of that into a FileCommands class in app/FileCommands.h. The view holds a files_ member, built in the initialiser list from *this, doc, frame, dialogs, history_ and fileHooks(). Order matters here. files_ must be declared after history_, because it takes history_ by reference. The hooks probably need refreshing and dropHandPatches. kSaveFirst stays on the view but points at FileCommands::kSaveFirst, so its text is defined in one place. OfferToSave and OnOpenRecent stay on the view as entry points, and they probably forward to files_. The includes for ConfigFile, FileCheck, FileIo, the text formats, QFileInfo and optional leave the view's source.

Tests should pin the behaviour down unchanged. The file-kind sorting must hold, uhf/vhf before configuration extensions. KX100 and CSV files must still ask for a model. An oversized file must be refused. Import messages must still arrive as one box with the gravest icon. A cancelled save must still stop the command.